When a generated page runs in the test harness, any statement it sends through Connection.Execute with a RecordsAffected argument is reported as having changed one row. Nothing links that count to what the statement actually did on the real SQLite or MariaDB database the harness replays against. So a Delete of a record that no longer exists looks like a success, and the page's "not found" path cannot be tested end to end. The harness should run a page against a live database so that it sees the real row counts of its writes, and the real answers to selected queries, on both servers.

Today the helper can only execute SQL on the server, through exec, replay and rows. The page itself runs through run(RunInput), which serves SELECTs from canned tables. Its new rowsChanged entries let a caller say how many rows a counted Execute changed, but with no entry the count falls back to one. Nothing fills those entries from the database, so the page and the server never agree on whether a DELETE or UPDATE touched anything.

First I need a way to learn a statement's row count. I'll add ReplayDatabase::change, which executes a statement and returns SQLRowCount. There are two paths, as exec already has. The narrow UTF-8 path goes through narrowExecute, which gains an optional out-parameter and calls SQLRowCount right after SQLExecDirect. That call has to happen even when the result is SQL_NO_DATA, because a searched DELETE that matches nothing returns SQL_NO_DATA, and that is exactly the zero I want. The other path uses odbc::Statement, and I still need to check that it exposes its handle for SQLRowCount. A failing SQLRowCount throws, with the SQL in the message.

The harder part is that the page's behaviour depends on these answers. What it sends after a DELETE depends on the count it saw, and what it does after a lookup depends on the rows. Running the statements once and then feeding them back is not enough. I'll write runReplayed as a fixed-point loop. It runs the page, executes on the server whatever it sent that has not been executed yet, feeds the counts and answers back, and reruns until the sent SQL equals the previous round's. I key each statement by its text plus how many times the page had already sent that text. Two identical UPDATEs then get their own counts, and a statement already applied in an earlier round is never applied to the database again, so the server state doesn't drift between rounds. The alternative, rebuilding the database every round, would need a way to reset it that the helper doesn't have.

Only SELECTs the caller names through LiveQuery, matched by substring, go to the server. Their answers are put in front of the caller's tables, so they win. Any other SELECT is still served from the canned tables. That keeps tests in control of lookups they want faked, while letting, say, a "RecordsThere" check reflect real rows. Everything that is not a SELECT is run through change.

Some edge cases need care. The loop is capped at four rounds. If the SQL never settles, the result carries a diagnostic saying the page sent other statements at each of four runs, and finished and ended are cleared so the test fails plainly rather than passing on a half-converged run. A failed run returns at once. Counts are narrowed to int for rowsChanged. Since rowsChanged matches by substring and takes the first unused entry, I pass the full statement text as the match, and the map's ordering keeps repeats in occurrence order. Whether a shorter statement's text could match a longer one still needs a look. The file needs <map>, and the header needs declarations for change, LiveQuery and runReplayed.

The test should pin down a Delete on an orders table on each server. Deleting an existing id removes the row and goes on to the first record. Deleting an id that never existed, or that was deleted meanwhile, shows the key as not found. The test should also check that the statements run match what the page sent.